The X/Y position fields in the overlay settings dialog accept only digits, but positions may be negative. A stored negative value appears in the field yet cannot be edited: deleting one digit does nothing, and a minus sign cannot be typed. Negative positions should be fully editable, while letters and decimal points stay rejected.

In BuildControls, xEdit_ gets a QRegularExpressionValidator with the pattern "[0-9]*". The validator matches the whole string, so any text with a leading minus is invalid. A stored value like -12 still appears because text set from code skips the validator. But every keystroke is checked, so backspacing to "-1" is refused and the field is stuck. The comment there wrongly presents this as harmless. The fix is to allow an optional leading minus: "-?[0-9]*". Loosening the field to take any text, or using a QIntValidator, would change how the dialog handles letters and points. The regex keeps that behaviour and only widens it at the start of the string.

A lone "-" now matches too. Saving that probably hits the existing invalid-integer warning path, but that needs a check. The same validator object is probably shared with the Y field, which I still have to confirm. A test should store -12 in x, backspace to "-1", then type "a5." and expect "-15".